On wide windows the invoice detail screen hides its back arrow, as if the side bar offered the way out. The side bar does not list invoice detail, so users on wide screens have no way back. The back arrow should show at every width.

The invoice detail test pins the current rule. At width 800 the back button is visible, and at 801 it is hidden. The screen probably treats a width above 800 as "the side bar is there, so no back arrow is needed". That assumption is wrong for this page, because the side bar does not list invoice detail. Several sibling screens follow the same rule: the POS sale screen, POS search, purchase detail, and notifications. The store screen has no back arrow at all. A whole-screen sweep fits better than a one-off fix, and the gallery gains a "no way out" check to catch screens that lack a Back or Menu button.

I will keep the arrow visible at all widths instead of adding a per-page list of which routes the side bar covers. I will change the test to open the screen at 1280 and expect the arrow visible there too. One catch: a child added to a window that is already shown stays hidden until it is shown, so the test calls show() before asserting. The empty-invoice case should still route to /invoice.